The popover's rounded corners depend on whether a compositor was running when the window was first made. Without a compositor, the transparent corners can show as black wedges or square edges. If a compositor starts or stops while the app is running, the corners and background stay set up for the old state. The corners should show whatever lies behind the window in every case: with a compositor, without one, and as one comes and goes. Separately, nothing checks that screen readers get a sensible role, name and state for each control in the popover and in its settings.

Today the popover checks once, at construction, whether anyone owns the compositing-manager selection. Only then does it ask for an alpha buffer and clear to transparent. Otherwise it clears to the palette's window colour. A window made without a compositor never gets an alpha visual, so a compositor that starts later cannot blend its corners. A window made under a compositor keeps a transparent clear colour after the compositor exits, and those corners turn black. The fix belongs in the popover: always request alpha, follow a compositor watch, and cut the window to the rounded shape when nothing composites. What I want from this test file is proof that it works on a real X display.

I'll check the corners by pixels rather than by inspecting the window shape or the clear colour, because what matters is what the screen shows. I open the popover once only to learn its geometry, then close it. A frameless magenta `Backdrop` window goes at that spot and the popover opens again on top of it. I grab the screen over that rectangle after a short settle. Pixels just inside each corner, at (1, 1) and two in from the far edges, must be the backdrop's magenta. A point at (4, half the height) sits clear of text. It must not be magenta or black when nothing composites. Under xcompmgr it must be redder and bluer, yet still greener than the backdrop, which shows translucency. After xcompmgr is terminated, each channel must come back within 2 of the uncomposited value. I save each grab into a shots folder so a failure can be looked at.

There are edge cases. If xcompmgr is missing I skip rather than fail. If something already owns `_NET_WM_CM_S0`, the "without" premise is false, so I assert that up front, along with the watch reporting inactive. I wait on `X11CompositorWatch::instance().isActive()` both ways before grabbing, so a slow start or exit cannot be mistaken for wrong drawing. The fixed 600 ms wait before each grab gives the repaint time to land.

For accessibility, a screen reader reads over AT-SPI from another process, so an in-process QAccessible walk would not show what it actually hears. I start a private dbus-daemon and hand its address to the app. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt does not wait for a desktop flag. The launch helper builds its own environment, so AppTest needs a place for extra variables that it copies in. The tree comes from a Python helper run with the system python3, since the bindings live there. It prints depth, role, name and states separated by tabs, and I drop the depth column. The helper can also press named controls.

The test pins these down. The pills are page tabs inside a "Filter" page tab list, with only "All" selected. The text clip and the screenshot row ("Screenshot, …") are visible list items. There are exactly two Copy buttons and two "Drag out" images, one per row, even though they stay hidden until hover. The Settings button is visible and unchecked. Once pressed, the Settings button is checked, and the panel shows the "Clipboard for Print" check box, three retention radio buttons with only "Keep Forever" checked, and "Clear All". The pills are no longer visible.

I poll until the text clip shows up, because the bridge registers lazily. An empty tree fails with a clear message. At the end I terminate the bus daemon so it does not outlive the test.